Asking which of RaceStudio 3's saved configurations use some homebrew art folders is slow and too strict. Each name is counted in its own full read of every configuration, and this happens again on every gesture, even when nothing was written. When the whole configurations folder is kept elsewhere through a link, it is reported as not searched, so a configuration that really uses the art goes uncounted. Wanted: all the names a gesture asks about are counted in one read. A device file that has not changed since it was last read is not read again. Answers stay current when RaceStudio 3 saves, or when the editor saves or installs something. A configurations folder reached through a link is searched. A configuration kept through a link is searched only within a bound, however much lies behind it. A long count shows progress.

Today `MainWindow::savedConfigUses` takes the folder list and pulls out the name after "/s04_homebrew/". It passes those names to `ArtChangeQuestion::usersOfFolders` with no held configuration, then answers with a single bool: does any saved configuration reference any of them? Every call walks all the configurations and reads every `overlay.ov3.xml` again. A bool also cannot tell the caller which folders are in use. In the tests, the linked configurations folder ("cfgs") currently produces " is a symbolic link" in the not-searched list and only one reference. So a user who keeps the RaceStudio 3 data on another disk gets an undercount, which means a wrong answer about whether art can be taken back.

I want one pass over the configurations that serves several names at once. I also want a memory of what each device file held, kept by the file's real path and stamp, so that a file not written since is not read again. In the library this means a per-file table: stamp plus counts per name. Only the names not yet counted in that file are read, with `TemplateReferenceCount::inDeviceBytes` taking the whole missing list. I key it by the real path, not the path the walk saw, because the configurations folder may be reached through another link or another install root next time. The table needs limits so it cannot grow without end: a cap on names per file, a cap on files kept, and dropping files that are no longer there.

Following links for the configurations folder and for a configuration opens a risk. A link may point at the top of a disk. So the walk gets a cap on entries looked at, alongside the existing depth and file-size bounds. When the cap is reached, the walk names the folder with "holds more than 20000 files and folders: the rest was not searched". Links and special files inside a configuration are still neither followed nor read.

For the window I'd rather not have `savedConfigUses` rebuild names itself. A small `SavedConfigUses` object can return the set of asked folders that are in use. It keeps its answer between gestures and is told to ask again when RaceStudio 3 writes, probably through a file watcher, so the change is seen once events run. `ArtState::savedOrInstalled()` makes it ask again at once when the editor itself saves or installs. `TemplateUsers::ofFolderNames` takes a progress callback. The window turns that into a dialog that appears only after a second, and it processes events with user input excluded so no new edit can start halfway through this one. Callers that expected a bool need a look.

In the test file, `countFollowsNoLink` changes for two kinds. "cfgs" must now search the linked folder and produce no warning and no not-searched names. It must give two references, the first being `cfg_mine` under the stable root. "root" must report the entry bound and still find at least two references. The other kinds keep their old checks, and the user tree must stay untouched in every case, so I move that snapshot comparison ahead of the early returns.

The new test, `severalNamesCountedTogether`, should pin down that counting together matches counting each name alone. It should include odd names: one with a leading space, one not referenced, and an empty one. The progress callback should end at (2, 2). The cached answer should hold until events run after an outside save, and then include the newly used folder. A direct write into an existing device file should show only after `savedOrInstalled`. Once that file is rewritten, `cfg_one` should no longer count as a user of `zpaste_a`.